The disk-capture sound test runs its check in a forked child. When earlier tests in the same process leave threads running, the fork can break or hang. The test should run reliably whatever ran before it, and its temporary directory should still hold up across that isolation.

Today the SoundOutputDisk test uses EXPECT_EXIT so SDL's disk driver gets picked in a child process. It runs under the default death test style, which forks the current process as it stands. Earlier tests, such as the SoundSystem ones that start a processing thread, can leave threads behind. A forked child inherits only the calling thread, so any lock those threads held stays held, and the child may deadlock or misbehave. Setting death_test_style to "threadsafe" for this test makes gtest re-execute the binary and run only this test in the child. That gives a clean process instead of relying on test order.

Re-execution has a side effect on the temp directory. The child runs the test body from the start, so a plain TempDir would probably make its own new directory in the child, or remove it on exit, and the parent would no longer agree on the capture path. I'm switching to a DeathTestTempDir helper that needs to be added to test_support. It should give the same path in parent and child and clean up only in the parent. The test should show that the capture file written by the child is still there for the parent to read.